The command-line batch decryptor can only decrypt for real. It writes plaintexts, renames sources and can delete envelopes. There is no way to check that a set of envelopes decrypts cleanly with the given passphrases without producing output files. Users need a test mode, --test, that reads every envelope to its end and reports OK or FAILED per file. It must write nothing and leave every source untouched, even when deletion of encrypted files is requested. The JSON summary should say whether the run was a test, so scripts can tell the two kinds of run apart.

Today BatchDecrypt passes the thread count and the delete-on-success flag to the DecryptManager, then queues whatever load() finds. On success, report() prints "OK", the source and the destination, tab-separated. The manager names a destination for every task, may mark the source for renaming, and deletes it on completion when asked. Nothing in this path can check an envelope without producing a plaintext.

The manager is getting a verify-only switch. In that mode createTask sets the task's verifyOnly flag and skips naming a destination. onCompleted returns before any rename or delete. The worker reads to the end and writes nothing. On my side the Settings struct gets a verifyOnly field, and the constructor pushes it to the manager next to the delete setting. I set it once here instead of per task: the manager applies the switch to tasks dispatched from then on, so the whole batch runs in one mode. That also means --test overrides a requested deletion. The manager tests pin that down by turning deletion on and expecting nothing to change.

Output needs two adjustments. In test mode a finished task has no destination, so the OK line must stop after the source instead of ending in a trailing tab and an empty field. FAILED lines keep source and message unchanged. The JSON summary gains a "test" boolean beside "interrupted", so a script can tell a clean check from a real decryption. While here, I'm moving the skipped-input message into a static skippedMessage(), declared in the header, so it can be reused outside load(). That probably includes the place where the command-line options are parsed. The header then needs FileLoading included for the Skipped type.

Tests should pin down several things. An OK line in test mode has exactly two fields. The JSON object carries "test" with the right value. A failing envelope still prints FAILED and still drives the exit status to 1. The source directory is byte-for-byte unchanged afterwards, with no plaintext written, even when deleteEncrypted is set.